The track list loads its audio and data row icons through function-local static QIcon objects inside the row-filling code. That puts global-lifetime state in a per-row path, where the icons can outlive the application object that owns them. The icons should instead belong to the main window and be built once with the list.

Right now, addTrackRow builds two function-local static QIcons by calling artwork with "track-audio" and "track-data" at TrackStateImageSize. It then picks one of them for the title cell. Each static is constructed on its first call, which happens while the list is being filled, and it lives until the program exits. So QIcon and pixmap objects would be destroyed after the window and probably after the QApplication. I plan to make them members of TForm1, audioStateImage_ and dataStateImage_. I'll fill them in createExtractTab right after ListView1 gets TrackStateImageSize as its icon size, so the size used for drawing and the size used for display are set side by side. After that, addTrackRow only has to pick one.

This change also means the header needs <QIcon> and the row file no longer needs Icons.h. I'm also dropping a stale comment in FormCreate about LongTimeFormat. A test should check that audio rows and data rows each still show the right icon, and that the StateImageRole data is unchanged.